The plan window's rendering test for the decision tabs only saves four pictures: the price tab and the date tab at 1040 x 760, the least size, and 800 x 600. It checks nothing in them, so a picture with the answer scrolled out of sight, no chart, or the chart in the wrong place still passes. The test should confirm what each picture is meant to show: the tab's answer in view and drawn (the best purchase marked, the date's answer in its text colour), the balance line on the chart, and the chart beside the tabs on wide windows or above them on narrow ones.

Right now RenderWithAPriceAndADate shows a plan, types a price of 50 and the date 1/3/1, then calls a small lambda for each size and tab. The lambda resizes, switches the tab, waits 20 ms and saves plan->grab(). The only expectation is that the file saves. The pictures exist so people can look at them, but nothing in the test looks at them, so a layout regression only shows if someone opens the PNGs.

I want every picture to carry its own assertions. I'll turn the four calls into a table of entries holding the size, the tab, the object name of the widget that holds that tab's answer, and the file name. A loop with SCOPED_TRACE(p.name) can then say which picture failed. The price tab's answer is the purchases view (PurchasesV) and the date tab's is the label ByDateL. At the least size the purchases sit below the tab's fold, where the user has to scroll, so that entry gets no answer widget and skips the answer check. It still gets the chart checks.

The answer check needs to know which part of the widget is actually on screen inside the plan. Counting pixels across the widget's full rectangle would pass even when it is clipped away. So I'll take the visible area of the answer mapped into the plan and assert it is not empty. Then I count pixels near a colour inside that area. On the price tab the best row, two treasuries, is painted in the goal week's yellow (255, 236, 140), so I expect more than 500 such pixels at a tolerance of 4. On the date tab I count pixels within 60 of the label's WindowText palette colour and expect more than 300, so the check follows the palette and doesn't assume black text. To count reliably I'll convert the grab to Format_RGB32 before saving and counting.

The chart has to show too. Counting the balance blue (20, 90, 200) in the chart's visible area should give more than 100. For layout, below the side-by-side width, which is 900 pixels and probably a constant on PlanWindow, the chart's bottom must not pass the tabs' top. At or above it, the chart's right edge must not pass the tabs' left. The 800 x 600 entry covers the stacked case. The 1040 x 760 entries cover the side-by-side case, and so does the least size unless its width is under the threshold.

The colour-counting loop already exists as a local Count function in another plan test. Rather than copy it, I'll move it and a visible-area helper into a shared tests header, so both files use the same counting. The other suites can drop their own copies. The decide panels' headers now live under plan/decide, so the includes need updating. While I'm in this file I'll also write its Russian QStringList literals as u""_s with Qt::StringLiterals, like the neighbouring test files, so no text goes through an implicit conversion from char strings.

The renamed test should pin down three things for each entry: the answer is in sight and drawn in its colour, the balance line is drawn, and the chart sits on the correct side of the tabs for that width. The other tests keep their existing expectations, only with the new literal form.